Several parameter pages that the set menu is supposed to open are not registered in the parameter page table. The entries for the RPM, acceleration, vibration and hardware pages are empty, so asking for them by name yields nothing. Right now a test works around this by patching the vibration page into the global maker table itself and restoring it afterwards. These four pages should be built from the shared table like the gap and crack pages already are. Then the app and the tests get them the same way, and no test has to inject its own maker.

The maker table in paramTable() maps page class names to factory lambdas that take an r7ktParamArgs. r7ktParamGap and r7ktParamCra already have real lambdas. r7ktParamRpm, r7ktParamAcc, r7ktParamVib and r7ktParam_Hw are registered with an empty maker `{}`, and a comment next to each records the intended constructor call. A lookup by those names therefore returns an empty function. The ParamFileDevice test shows the result. It saves r7ktParamMakers(), installs its own r7ktParamVib lambda ("the vibration page as the set menu makes it"), and restores the saved table in teardown.

The fix is to fill in those four entries with lambdas that match the comments. Each one is new X(a.clickable, a.editing, a.set), without a.flag, unlike Gap and Cra. That needs includes for r7ktparamrpm.h, r7ktparamacc.h, r7ktparamvib.h and r7ktparam_hw.h. I keep the table-driven pattern rather than adding a separate switch or special case, since the table is clearly the intended single registry. The remaining empty entries, such as r7ktParamUnits, r7ktParamHead and r7ktParamSnsHw, take different argument sets, and I leave them for later. I still need to check that each constructor really has the (clickable, editing, set) signature the comments suggest.

Once the table provides the vibration page, the test's override is redundant. I drop the savedMakers member, the injection in setup, the restore in teardown, and the r7ktpagemakers.h include. The test keeps including r7ktparamvib.h. It should then pass using only the production table, which pins down that looking up "r7ktParamVib" gives a working page. A small check that each of the four names maps to a non-empty maker and builds an object of the right type would also help.